When another program, or this program through another connection, writes the records file after the customers were counted, a later sort by name, phone or city or a find on the customers list reads records that may be gone or changed. It then shows wrong or stale customers. A sort or find should notice that the file changed since the count and recount the customers first, so the list matches the file.

Today a search's result in the finder carries keys, table, error and stopped, but nothing about which moment of the file it read. The customers window keeps a shared table from the last count and hands it to arrange, and nothing tells arrange that the file moved on since then. The finder already runs each search in one read transaction and reads a dataVersion there. I'll store that value in FindResult as fileVersion, with -1 when it can't be read. I'll also give the finder a public fileVersion(error) that reads PRAGMA data_version on its read-only connection. Opening that connection moves out of run into openEngine, so both paths share it.

I compare SQLite's data_version rather than timestamps or a change signal from the writer, because it counts other connections' commits, and that includes this program's own writes through its other connection. Only values from the same finder are comparable, and the header comments should say so. arrange then gets the counted view together with its version. If the version differs, it recounts, up to a limit, so that a writer that never stops doesn't keep the sort busy forever. A sort by a number reads no records, so arrange asks the file directly. Tests should cover a write between count and sort that triggers a recount, an unchanged file that triggers none, and a failed version read that reports -1 with the error set.